The driver's `toggle` and `expect-switch` commands only recognise platform switches. Some screens use check boxes (check buttons) instead of switches, for example in check-button table cells. A script cannot flip those check boxes or assert their state through these commands. Scripts should be able to name a check box by its label or its row's text, toggle it, and check that it is on or off, exactly as they do with a switch. The help text for `toggle` should also say that check boxes are covered.

Right now `isSwitch` accepts an element only when its role is View and its view casts dynamically to `plat::Switch`. Both `toggle` and `expectSwitch` find their target through that predicate. `expectSwitch` then does a `static_cast` to `plat::Switch` and calls `isOn()`. So a `CheckButton` never matches, and `findWithPart` fails with the "switch" error even when the label is right.

The smallest fix is to widen `isSwitch` so it also accepts a view that casts to `CheckButton`. That means including the shell's CheckButton header. With the predicate widened, the unconditional `static_cast` in `expectSwitch` becomes unsound. So I try a `dynamic_cast` to `CheckButton` first and read `checked()`, and fall back to the switch cast only otherwise. The predicate guarantees that one of the two casts applies.

I could add a separate predicate and a separate `toggle-box` command, but that splits the vocabulary for something the user sees as the same control. I keep one command and keep the word "switch" in the failure message. The `toggle` body itself still needs a look: if it flips the element by touching it, it probably works for a check button unchanged. If it calls a switch-specific setter, it needs the same branching as `expectSwitch`.

Tests should cover four things. Toggling a check-button row by its text flips `checked()`. `expect-switch` reports on and off correctly for a check box. Plain switches keep behaving exactly as before. Any name ambiguity that comes from counting check boxes as candidates alongside switches should still be reported sensibly.